The UI's code-page conversion keeps its own copy of the character-to-code loop, which is also in the shared commands. The two can drift apart. The UI should convert text exactly as the commands do and still report the position of the first character without a code.

Today commands::ToCodes walks the UTF-16 text and looks up each character in the table, except those below 0x80 or from 0xA0 to 0xFF, which are their own code. On the first character with no code, it fills a Missing through CharacterAt, using the line break, and returns nullopt. The UI's ToCodes repeats this loop over QChar but reports only an index. I split the commands function in two. The core overload returns the index of the first bad character through a size_t reference. The existing overload calls the core and then builds the Missing from that index. The UI can then wrap the core, passing a u16string_view over the QString's utf16 data and casting the index to qsizetype.

The alternative is to have the UI call the Missing overload and work the position back out. That would be awkward, since Missing carries a character and a line, not an index. The index is written only when conversion fails. A surrogate pair fails at its high half, and CharacterAt still joins the pair. The header needs the new declaration. Tests should check the reported index of the first unmapped character and that identical codes come from both paths.